The "other experts" dialog on the fee entry screen loses track of the document. After a new document's first save the screen stays in insert mode, and experts added then do not reliably end up under the saved document. They can be left under key 0, where no document owns them. Also, rows that older versions left under key 0 are hidden, so nobody can clean them up. Experts added before and after the first save should all belong to the document. Editing the document should list them all, and deleting it should remove them. Leftover key-0 rows should appear on a new document's dialog so they can be deleted.

Today a new document's experts dialog works under asnad_id 0. On save, the rows added for that document are attached to the new asnad id. The existing test expects the dialog to list nothing when a stray row already sits under key 0, with the note that old rows under key 0 are not this document's. After the first save the entry screen stays in insert mode so the next document can be typed. What the dialog then uses as its key is the weak point. If it still works on 0, an expert added at that moment is written under 0. The document never claims it, and it is orphaned just like the legacy rows.

The root of the need is that "insert mode" and "has no id yet" are being treated as the same thing. Once the save has given the document an id, the dialog should work on that id at once. The asnad_id label should show it, the list should show the expert added before the save, and any new expert should go straight under that id. There should be no second attach step that could be missed. I prefer this over re-running the attach on every later save. Re-attaching depends on another save happening and on telling "rows from this session" apart from "rows anybody left under 0". That distinction is exactly what goes wrong.

The key-0 rows need a different decision. Hiding them means they pile up forever, because no screen ever shows them. I would rather list every key-0 row in a new document's dialog so the pop-up delete (N1) can remove them. The existing test's count therefore moves up by one at each step: one row on opening, three after the two inserts, two after the delete. The catch is that listing a legacy row must not make it part of the document. The attach on save still has to take only rows entered for this document. The existing test already pins that down, because one sayerkar row survives deleting the document. I need to check that the attach logic really does work from the rows this session added and not from "everything under 0". Otherwise showing legacy rows would silently adopt them.

Edge cases follow from this. Opening the experts dialog a second time after the save must reload rather than reuse the key-0 result set. Starting another new document must drop the saved id and go back to 0. Opening the saved document for editing (N2 after a search) must also land on its id. Deleting the document (N3, behind the password prompt) has to remove every row under its id, including the one added after the save.

The new test should follow one document through its whole life. First it seeds one legacy row under 0, creates a document for 1403, adds an expert and saves. It asserts the id exists and the screen is still in insert mode. Then it reopens the dialog and checks the label shows the id and the list holds exactly the first name. After adding a second expert it checks the two names in order, two rows under the id in the database, and still one under 0. Searching, locating and editing the document should then list two rows under its id.

The test continues from there. A fresh document for a different county should show label "0" and list only the legacy name. Deleting that row should remove it by its id. Finally, deleting the saved document should leave sayerkar empty. That final count proves the post-save row was tied to the document and the legacy row went through the dialog's own delete.